The verify and restore admin commands each carry their own copy of the same archive-argument handling: the usage check, taking the single archive name, and the "file missing" complaint. The two copies can drift apart. Both commands should validate their archive argument identically, with the same exit codes and messages.

VerifyCommand::run and RestoreCommand::run open with the same block. If the argument count is not exactly one, they print the command's usage line through AdminOutput::complain and return 2. Otherwise they take the first argument and check it with QFileInfo::isFile, printing "檔案不存在." and returning 1 if it is not a file. Only the usage text differs between them. I want one helper on AdminOutput that takes the arguments, the usage string and an out-pointer for the name, and returns a nonzero status on failure. Each caller then returns that status directly. A helper that just returned a bool would drop the difference between exit code 2 and exit code 1, which is why it returns the status itself.

Once both callers use the helper, neither needs QFileInfo, so that include goes from both. The helper's implementation in AdminOutput still needs to be written. Tests should pin down three cases: zero or two arguments give 2 with the exact usage line, a missing path or a directory gives 1 with the missing-file message, and a real file gives 0 and sets archiveName.